The chart board (挂盘) should describe the case itself, not the state of the sheet's widgets. Today its 占类, 性别 and the 手选 flags on 月建 and 日建 come from words the export view fills in by hand. The sex is whatever the combo box currently shows, and the by-hand flags are rebuilt from the document's follow state. A reopened or programmatically set case can therefore show a board that disagrees with its own cast. The board should read all of these from the case. Its 用神 and 应期 lines should come straight from the chart too, not from reparsing display text.

Right now `headerOf` gets its case words from `GuapanWords`. The category and sex are plain strings that it simplifies and skips when empty. `monthByHand` and `dayByHand` rely on `words.monthBuildByHand` and `words.dayBuildByHand`, with a fallback that compares the builds to the pillars. The 用神 field is cut out of `useGodWords(chart)` by searching for "用神：" and taking what follows. The foot computes `yingqiOf(chart)` again to list the first three dates. The category, the sex and the by-hand flags depend on something outside the cast. The export view fills the sex from `Combo1->currentText()` and works out the by-hand flags from `followsMoment`, so the board can only be as right as the widgets at that moment.

The cast now records whether each day part was picked by hand, and `CastInput::pickedByHand` returns true only when the part actually has a value. So I can base both flags on `in` directly. `monthByHand` becomes "picked by hand, or a month build that differs from the month pillar". That keeps the old meaning, where a build without a value is never flagged. For `dayByHand` I keep the outer `in.dayBuild` guard, and either a hand-picked day build or a hand-picked day stem counts. This matches what the export view used to merge into `dayBuildByHand`. A hand-picked build that happens to equal the pillar still shows 手选, which is the case the pillar comparison alone would miss.

Category and sex become `in.category` and `in.sex`, printed through `categoryName` and `sexName`. Absent means no field, which replaces the empty-string check. For the 用神 value I would rather not keep the string surgery. Slicing `mid(at + 3)` silently drops the field if the wording of `useGodWords` ever shifts. I want a `useGodValueWords(chart)` that returns only the value part, and I still simplify it. The "手选" literal moves into a shared `ByHandWord` from the words header so the board and any other view spell it the same way. `qs` wraps it like the other names.

For the 应期 line I use `chart.yingqi` in place of calling `yingqiOf(chart)` again. I assume the chart already carries its timing, computed the same way. That still needs a look, because if `chart.yingqi` is filled differently or lazily, the board's first three dates could change.

Other code has to follow. `ChartExport::words()` should stop filling category, sex and the by-hand flags, leaving only the question (now from the document) and the cast method. The `GuapanWords` struct can probably lose those members once nothing reads them. `chartText` should take the sex from the cast as well. Any other callers that build `GuapanWords` need checking.

Tests should cover these cases. A cast with the month build picked by hand and equal to the month pillar gets 手选 on 月建. A hand-picked day stem alone flags 日建. A build that follows the moment carries no flag. A by-hand flag set on a part with no value does not flag anything. Category and sex appear exactly when the cast has them. The 用神 field equals the value text with no "用神：" prefix. The 应期 line lists at most three dates from the chart's own timing.